Starting Vesperon a second time while it is already running should bring the existing window to the front. Under Wayland it does not. The running instance needs the launcher's activation token so the compositor lets it raise itself. Without the token, the user is left hunting for the window.

This file already forwards command-line requests to the running instance over the session bus. It calls `Ask` with a method name and arguments and checks `QDBusConnection::sessionBus().isConnected()` first. There is nothing yet that asks the running instance to show its window. Even a plain "show" call would fail on Wayland: the launcher gives the activation token to the second process it starts, in `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` on X11-style launchers. That second process exits, and the window that should be raised never sees the token. So the second process has to read the token from its environment and send it with the call. I fall back to `DESKTOP_STARTUP_ID` only when the Wayland variable is empty.

On the receiving side, `ControlService::ShowWindow` takes the token and puts it into `XDG_ACTIVATION_TOKEN` before `BringBack`, so that Qt's Wayland window passes it along with its next activation request. The helper returns false when there is no bus or when the reply is not a `ReplyMessage`. The caller can then fall back to starting normally. I still need to check where the caller decides that.

A test should pin down three things. An empty token is sent as an empty string, and the service leaves the environment alone in that case. The Wayland token wins over the startup ID. A missing bus gives false without making any call.